The EPS files we write don't crop correctly. Their header lacks the marker that identifies them as encapsulated PostScript. Their bounding box is also padded by a point on every side, so a 640 × 480 drawing claims -1 -1 641 481, and an A4 page is rounded loosely around its fractional size. When Ghostscript or ps2pdf crops such a file, the page comes out bigger than the one it was written for and offset from the origin. An EPS file should say it is one, and its box should be the page itself. That means rounding outward to whole points, with the exact size available too, and it has to hold for named paper sizes, landscape, margins and bleed.

Today an EPS export begins with the same plain "%!PS-Adobe-3.0" line as a .ps file. Its "%%BoundingBox" reaches one point past the page on every side. The existing header test pins that down: -1 -1 641 481 for a 640 × 480 job, -1 -1 32 18 for 31 × 17, and -1 -1 597 843 for an A4 page of about 595.28 × 841.89 points. A program that places the file, or crops to it with -dEPSCrop, therefore gets a page two points wider and taller than intended, with its origin shifted. Without an EPSF version on the first line, some programs may not treat the file as EPS at all.

I want the first line to read "%!PS-Adobe-3.0 EPSF-3.0" for EPS files only. The box should start at 0 0 and end at the page size rounded outward to whole points, so nothing drawn is cut off. A "%%HiResBoundingBox" line should follow with the exact size. For A4 that gives 0 0 596 842, with the high-resolution box at 595.276 841.89. One obvious option is to round to the nearest point, but that would clip up to half a point. Another is to keep the padding and rely on the high-resolution box, but consumers that read only the integer box would still crop wrong. Rounding outward and adding the precise line covers both kinds of reader. Pixel-sized pages with whole-point dimensions, like 31 × 17, must not grow at all.

The page used for the box has to be the one the file is actually laid out on, not just the paper name. Working from the sizes I expect, a margin sits inside the page. A5 with a 10 mm margin should still be 420 × 596 points, since A5 is roughly 419.5 × 595.3. Landscape swaps the sides, and bleed adds to each edge. A4 landscape with 5 mm bleed is 307 × 220 mm, about 870.2 × 623.6 points, so it should come out as 871 × 624. Whatever computes the header therefore probably needs the same final page dimensions the drawing code uses, bleed included. I need to check where the PostScript writer gets its size, and confirm the .ps header, which stays "%!PS-Adobe-3.0" followed by the Creator line, is unaffected.

The number format on the high-resolution line matters for the test. The A4 expectation of 595.276 and 841.89 implies a format with six significant digits. I'll use that, rather than fixed decimals, so whole sizes print as 640 and not 640.000.

In the header test, the three EPS expectations change to the new first line, box and high-resolution box. The comment at the top of the test file also changes, because it currently describes the bounding box simply as whatever the PostScript writer gives. The .ps case keeps its expected header.

Header text alone doesn't prove that real tools crop correctly, so I'm adding a test that runs them. For each case (default page, A5 portrait with margin, A4 landscape with margin and bleed), it writes a 50-object EPS. It then renders the file with gs using -dEPSCrop at 72 dpi, and separately converts it with ps2pdf -dEPSCrop and rasterises that with pdftoppm at 72 dpi. Both images should measure the rounded-up page size within one pixel, allowing for each renderer's own rounding. The test skips if any of the three tools is missing, so machines without Ghostscript or poppler still pass.